Today the main window's command table records only whether each action is enabled at start-up. After that, enabling and disabling is spread across hand-written after-load sequences and separate lists. The menu can drift out of step with what the session actually holds: whether a recording is loaded, whether the statistics view is up, whether analog inputs had samples, whether the recording has dating inversions. Editing rows also repeat captions that the core's editing-command table already has. I want each action's enable condition to live in the table and follow the session, so that adding a command is a single row.

Right now CommandRow carries a plain EnabledAtStart bool next to Name, Menu, Caption, MenuCaption, HelpContext and SeparatorBefore. Every row spells out positionally every field up to SeparatorBefore. The editing rows also carry their own caption even though they name a step in analysis/EditCommandTable.h. After a load, the window flips actions on by name through CommandsEnabledByLoad and the analog list. The window also follows statisticsModeChanged with a dedicated FollowStatisticsMode. So the enabled state is a history of calls, not a function of the session. Any path that changes the session without going through those calls leaves the menu wrong.

The fix I want is to make enabled state derived. I will replace the bool with an EnableRule enum covering the cases the session can answer. Always is for open, save and exit. Loaded means a recording has been loaded and processed. SpeedPlot means the chart shows speed rather than statistics. Statistics means the statistics view is up. Analog means inputs 40 or 41 had samples. NoInversions is the case for "ОтноситТахо". A free function CommandEnabled(row, session) evaluates the rule. The window then recomputes every action from the table whenever the session emits changed or statisticsModeChanged, and once at construction. I prefer this to extending the existing enable lists, because lists keep the same failure mode: someone forgets to call them. The busy state is separate. Session::busyChanged disabling the whole menu bar covers it, so RunLong no longer toggles the menu itself.

The caption duplication goes the same way. Caption defaults to nullptr, meaning "take it from the editing command". CaptionOf(row) resolves either case, without the accelerator. I give the struct default member initializers, so rows can be written briefly and new fields don't force edits on every row. Two behaviours need fields. ShowsRowStatistics now means showing "Просмотр стат." when the command touched the selected row's channel and its statistics aren't on screen, which covers thinning and the statistics-view edits. DropsRowHistogram covers "Удалить канал", whose graph goes whatever the answer to the question. That row gains a DeleteChannelQuestion-based asker. I will also name the help-context numbers as constants in the table source.

Some edge cases need care. A load whose after-load processing fails must not count as Loaded. SpeedPlot must be false while the statistics view is shown, even with a recording loaded. NoInversions depends on the inversion count, which can change after an edit. Because recomputation happens on every session change, those transitions come for free, as long as the session reports them. I'll keep CommandsEnabledByLoad and the analog list for now and add CommandsWithRule(rule, also) for callers that want names by rule. Whether the fixed-size lists still agree with the rules needs checking.

Tests should pin down several things. Before any load, only Always rows are enabled. After a successful load, Loaded and SpeedPlot rows become enabled. Entering statistics mode disables SpeedPlot rows and enables Statistics ones. Analog rows follow the presence of samples on inputs 40 or 41. The "ОтноситТахо" row follows the inversion count. CaptionOf returns the editing table's caption for rows without their own. CommandsWithRule returns names in table order and matches the sixteen load-enabled commands.